Opening a large ABF recording reads every sample into memory, so a long single-channel file costs a full read and as much RAM as the data. A channel recorded alone and kept as stored should stay where it lies in the file, so opening is cheap.

Today ReadAbf(fileName, blocks) opens a TFileStream and hands it to the stream overload. ReadSweeps then seeks to each sweep's start and copies the samples through ReadSweepSamples into the traces, whatever the layout. When there is one channel and its samples are stored as-is (int16 with a scale, or float, so StoresPhysical is false), the bytes on disk already are the trace. So I give the stream overload an optional shared TFileMapping, defaulting to null so the fuzzer's memory stream keeps working. The path overload passes TFileMapping::Open(fileName), and ReadSweeps asks the trace to MapSamples at the sweep's start. Interleaved channels still need copying, so they keep the read path.

If mapping throws EDataIndexOfBounds, the sweep falls back to the ordinary read. Truncation handling after that is unchanged. A mapped file can shrink on disk while open, and the samples past its new end then read as zeros. The main window polls every half second for files that changed and tells the user once per file, guarding against stacking message boxes. The painted-window test relied on a long single-channel read to move progress, so it needs two channels to keep reading.